The Font and Window Setting menu entries do nothing: the view's command handler has no case for them, so users cannot change the terminal font or window settings from the menu. Meanwhile, loading the setup at startup and the Save Setup and Restore Setup commands each repeat their own sequence of settings-file reads and writes in the view. The two new commands must work and stay consistent with save and restore, so a changed font or window setting is written, restored and applied the same way as the rest of the setup.

Today three places in the view handle the terminal setup, each with its own call sequence. OnCreate calls ReadTermSettings, LoadSettings and LoadConnectionList against app_.profilePath. SaveSetup asks for an INI file, replaces the profile path, then writes the settings, the font (WriteFontSetting with kFontSection and logFont), the term settings and the connection list. RestoreSetup asks for a file, replaces the path, reads the same sections plus the font, reapplies the language and menus, and requests a repaint. OnCommand dispatches kCmdSaveSetup and kCmdRestoreSetup but has no case for kCmdFont or kCmdWindowSetting, so those menu items fall through and do nothing.

Adding two more view methods that also touch logFont, the profile path and the settings file would make a fourth and fifth copy of that knowledge. Font and window settings belong to the same persisted setup as save and restore. So I plan to move all of it into one terminal-setup component owned by Parts, next to the selection, and have the view forward to it. The view keeps SaveSetup and RestoreSetup as thin wrappers, and OnCommand routes kCmdFont and kCmdWindowSetting straight to the component.

The component needs the doc, the view, the profile path and the shell. A few things it must not depend on directly, so I pass them as a hooks struct: loading and saving the connection list, SetLanguageAndMenus, typing a key through view.OnChar, and a notice that the terminal was cleared, which hides the selection highlight. I could let the component call the view and the selection itself. Callbacks keep it testable without a full view, and they match how replay and drops already get OnChar through a lambda. The hooks are built by a member function in the constructor's initializer list. The terminalCleared lambda captures this and reaches selection only when it is called, and selection is declared before setup, so the order is fine either way.

Startup and restore differ. Startup must not prompt for a file and should load from the profile fixed at launch. Restore must prompt, replace the path, also read the font, reapply language and menus, and repaint. I plan to express this as one load routine with a flag: false from OnCreate and true from RestoreSetup. Whether startup should also read the font is a choice the old code did not make: it skipped the font there. I need to check that the false path keeps that behaviour, or change it on purpose.

Other work: logFont is used by the old save and restore code, and the font command will need it too. I need to decide whether it moves into the component or stays reachable from the view, and find every other reader of logFont. The component's header has to be included, and its source file has to be added to the build. The font and window dialogs probably live behind the shell interface, and I still need to look at what the shell offers for them.

Tests should cover the following. A cancelled or empty file choice in save or restore leaves profilePath and the document untouched. Save writes the settings, font, term settings and connection list to the chosen file. Restore reads them back, reapplies the language and menus, and requests a repaint. Startup loading never prompts. A font change made through the new command survives a save followed by a restore.